Reading the nominal segment duration from the video row's playlist is slower than it needs to be. The value is the first "#EXTINF:<number>," line, which nearly always sits at the very top, yet the current lookup has SQLite search the whole stored playlist text, which can be many megabytes, before any result comes back. The common case should cost only a small read from the start of the text. Playlists whose first valid line sits further in must still be found, and the default duration must still apply when none is found.

Today readNominalDuration runs up to MaxCandidates statements. Each one selects the video row's Playlist in a subquery, runs instr for "#EXTINF:" over either the whole value (first pass) or substr(Playlist, from), and returns both the offset and a PieceLength slice starting there. The slice is tested against an anchored pattern, and on a miss the search moves on past that candidate. Every call therefore begins with instr over the full playlist. Because SQLite loads the column value once per statement, even the most common playlist, with "#EXTINF:" in its first few lines, pays for reading the whole value at least once.

I want a cheap first step: one statement that returns only substr(Playlist, 1, 65536), then an unanchored search of that text for "#EXTINF:<number>,". The first match in the prefix is the same answer the candidate loop would give, since the loop also takes the first "#EXTINF:" that is followed by a number and a comma. A line cut off at the end of the prefix cannot match early, because the pattern needs the trailing comma. If nothing matches and the prefix turns out to be the whole value, I return the default. If the value is longer, I fall back to the candidate loop.

Deciding whether the prefix was the whole value needs care. substr counts characters for TEXT and bytes for BLOB, and the value can come back either way, which is why a shared helper turns it into a QString. I only treat it as complete when both the QString length and the byte length are below PrefixLength. If non-ASCII content makes either count reach the limit, the code just takes the slower path, so it can never stop early on a long value. An invalid QVariant means the statement failed or there is no video row, and that returns the default, as the old loop's break does.

In the fallback I split each step into two statements: one returns only instr's offset, and another fetches the PieceLength slice at the absolute position from + r - 1. The old form passed Playlist itself through the subquery row, so the statement carried the full value around. Asking each statement for a single small column keeps what is handed back small. The first search still uses instr(Playlist, ...) directly rather than substr(Playlist, 1), to avoid a copy. The next start is at + 1, which is the same as the old from += r. A helper, videoRowValue, builds the "SELECT ... FROM flow WHERE Type = 'video' LIMIT 1" statement with an optional bind. A second helper, nominalFromMatch, keeps the existing rule that a value that fails to parse, is not finite, or is not positive falls back to Gen::DEFAULT_NOMINAL_SECONDS.

A known cost is that the fallback scans again from the start, revisiting candidates inside the prefix that already failed, and it still stops after MaxCandidates. That matches the old limit and only affects unusual playlists. I need to check that the regex and <cmath> includes are already present, since the anchored pattern and std::isfinite were used before.

Tests should cover these cases: a playlist with the line at the top; one where an "#EXTINF:" with no number comes before a valid line, all inside the prefix; a short playlist with no valid line at all, which should give the default; a playlist longer than 65536 characters whose first valid line lies beyond the prefix, found by the fallback; the same stored as a BLOB; and no video row. A zero, negative or unparsable duration should give the default.